When the CLI works through a week, it never tells the user the download command for that week. The command should appear on stderr on a line of its own, without mangling the one-line progress counter. It should be suppressed only by --quiet, so it still shows when stderr is not a terminal.

CliProgress today only draws a one-line counter. report sets shown_ when it writes, and the counter is enabled only when stderr is std::cerr on a tty and --quiet is off. Progress now needs a note override for the download command. Reusing enabled_ would hide notes whenever output is piped or redirected, but notes should be governed by --quiet alone. So I give the constructor a separate notes flag. It defaults to false so other constructions keep their behaviour, and Context::prepare passes !quiet. If notes_ is off, note returns without writing.

If a counter line is currently on screen (shown_), note first writes a newline so the counter is not overwritten. It then clears shown_ and writes the text followed by '\n'. The next report can then start fresh, and the destructor probably has nothing left to finish. Tests should pin these cases: a counter followed by a note puts the note on its own line; --quiet suppresses notes; and notes still appear when the stream is not a tty.